Loading a file into a document always converts its text into the document's own code page. Characters that page cannot hold are lost, and null units are dropped. Saving the document afterwards therefore does not give back the bytes that were read, even when nothing was edited. A tool that only changes a few values will quietly damage the rest of the file. I want a way to load a file so that the document holds every character of it, and so that saving writes back exactly what was read apart from the edits. A conversion-loss entry should still appear when this cannot be done.

Today TextFile reads into codePage_, the page it is given. ConvertIn converts either from UTF-16 units or from the code page named by encoding_. Any loss is reported, and null units are removed with a "nulls_removed" entry. All of this is correct for a document that must stay in its own page, such as an ASCII one. The fault is that a load-then-save cycle cannot preserve the file's bytes. So I am adding an opt-in mode: KeepEveryCharacter on the reader, and a LoadFileLossless wrapper. In this mode the reader picks the code page itself, and CodePage() lets the document take that page over.

Always converting to UTF-8 is the obvious choice, but bytes that are not characters of an 8-bit page would not survive it. ChooseLosslessCodePage therefore works in three ways. It keeps the file's own declared page where the bytes can stand as they are. It converts to UTF-8 only for two-byte units and for pages in NeedsUtf8Document: wide ones, stateful ISO-2022-style ones whose escapes may hold "<", HZ-GB-2312, UTF-7, and Johab, whose trail bytes can look like markup. It treats the remaining cases separately. With no declaration, it uses UTF-8 if the bytes validate as UTF-8 and otherwise the system page. With a declared name it does not recognise, it uses the system page, because there is nothing to convert from.

Some edge cases need care. An unpaired surrogate in UTF-16 has no UTF-8 form, so in this mode it must count as loss even if the converter does not say so. Null units must be kept rather than removed. An odd trailing byte in a two-byte file needs care too. The test should cover several files: UTF-16 LE with a trailing null, UTF-16 BE with an astral character, GB2312, ISO-2022-JP, Latin-1 bytes, embedded nulls, and undeclared UTF-8. Each is loaded into an ASCII document. The test should check the chosen code page and that no "conversion_loss" is logged, then save the file and compare its bytes with the original.